When a scan list ends up pointing at a channel that no longer exists, for example after the last channel is deleted, the invalid-entry log lists the problem. But double-clicking that line does nothing useful. The user then has to find the scan list editor by hand, find the right tab and work out which member field is wrong. Double-clicking a scan list entry in the log should open the scan list editor, bring the offending control into view and give it focus. Choosing a valid channel there should then clear the entry from the log.

Right now the scan list's validation builds an InvalidEntry with a title, message id, control id and a key taken from controlLogKey. Nothing in that entry says which editor owns it or which record it belongs to. The main frame can therefore look up the entry by key but cannot route it anywhere. The log entry now has editorId and recordId fields, so in the validate lambda I fill editorId with CommandId::ScanList and recordId with id(). That means including the command-id header. Channel and emergency data get the same treatment, and scan lists are now registered as a numbered view, so the scan editor can be opened by command id.

Mending the entry from the editor is the second half. fromFields currently assigns designatedId_, priority1Id_ and priority2Id_ directly and writes their channel numbers into the record. writeMembers does the same for the sixteen members inline. An editor that changes one reference should not have to rebuild a whole ScanFields. So I pull those two pieces out into setReferences and setMembers, and fromFields and writeMembers call them. Behaviour stays the same: every member is still written, including those past the entry count, and numberOfChannelId still maps a missing or empty channel to the record's "none" value. writeMembers still stores the entry count code first and then delegates the members. setMembers writes through record() rather than a local bytes() view. I should check that both reach the same storage.

The test should delete channel 16 so that member 16 (control 3888) dangles, and confirm the log holds exactly that entry. It then double-clicks the log line and expects three things: the scan editor is active, the member widget is visible on its tab, and the form's focus request is 3888. Finally it selects a channel for the member and checks that the log entry is gone.